When the YouTube upload session fetches the entry's self link and the server answers with a redirect, the fetch hop after the redirect loses the read-ahead and size bounds that every other reply keeps. It should follow redirects while keeping each hop bounded.

Right now youTubeUploadFinished prepares the self-link request with BoundedReply::prepare, issues it with m_network->get, and puts the reply under BoundedReply::collect with kMaxEntryBytes. BoundedReply::prepare now sets ManualRedirectPolicy, because the stack reads the hop after a redirect it follows itself with no read-ahead bound. With a bare get, a redirected self link would therefore stop at the 3xx answer and never reach the entry. The same issue applies to every other client, and they are all being switched to RedirectFollowingReply::send, so this call site has to match. I could allow the stack's own redirect policy just for this request, but that brings back the unbounded hop, so I won't do that.

The fix is to send the request through RedirectFollowingReply::send with the "GET" verb. The returned reply still goes to BoundedReply::collect and m_selfLinkFetch. I should check that m_selfLinkFetch and the transfer token still line up if the follower replaces the underlying reply partway through. A test should redirect the self link once and confirm that the entry arrives. It should also confirm that an oversized answer on the redirected hop is aborted at kMaxEntryBytes.